Every form now opens at its own resized or adjusted size, centred on the screen and locked there. Some screens need to fill the whole available area of the screen they open on. They should keep that size just as other forms keep theirs, and a later resize must not change it.

Today setVisible, on the first show of a top-level form, calls adjustSize() when the form has not been resized. It then locks the current size with setFixedSize(size()) and centres the form with centreOnScreen(). Nothing lets a form ask for the screen's full available area. Calling showMaximized() would fight the fixed-size lock, since a fixed size stops the window manager from maximising. So I'll add a per-form option that switches this branch: take the target screen's availableGeometry(), fix the size to it and move to its top-left. The fixed size then still refuses later resizes, as it does for other forms.

The target screen should be the parent's screen when there is a parent, else the form's own. I'll guard against a null screen by falling back to the centred path. The header needs the flag, a setter and a getter, and an updated class comment. A test should show a form resized to 420×260 with the option on. It should check that size and position match the available geometry, and that a later resize(800, 600) is refused.